The title tests need the background colour of each row of a grabbed title image, for example the top row above the letters, to tell an active window's title from an inactive one. Today that per-row ground is only worked out inside the ink-column measurement and cannot be used elsewhere.

Right now `inkColumns` converts the picture to RGB32 and walks its rows. For each row it pushes that row's commonest colour into a local `grounds` vector. In the same loop it tracks the strongest distance of any pixel from `grounds.back()`. The per-row grounds are exactly what the title-look checks in the dialog tests want, since the top row's colour marks whether a title is drawn active. But they exist only inside that function.

I'll lift the loop into its own `rowGrounds` helper and declare it in the test-helper header with `<vector>` included. `inkColumns` then calls it once up front and indexes `grounds[size_t(y)]` in place of `back()`, which gives the same result because the vector is complete before the pixel loop runs.

The helper converts to RGB32 itself, so callers can hand it any format. Converting an image that is already RGB32 inside `inkColumns` costs little.

Edge case: for an empty image it returns an empty vector. Callers that take `front()` must guard against that.

A test should pin down that `inkColumns` widths are unchanged and that `rowGrounds` gives one colour per row, top to bottom.